Under a window manager that moves a window by moving its frame, such as weston, the window is never told it moved. Menus and other pop-ups then open where the window used to be. Pop-ups should open at the owner's real screen position.

Today the backend knows a host window's position only from what SDL last reported, and SDL learns it from the window manager. A manager that moves the frame without telling the client leaves that stored position stale, and pop-ups placed from it land in the wrong spot. The X server itself knows where the window is. So I will ask it with XTranslateCoordinates, mapping the client window's origin to the root window, using the display and window that X11Info gives. The helper returns false on any other video driver, and also when the translation fails, so callers keep the position they already have.

I won't poll continuously. I only check just before input that can open a pop-up: a mouse button down, a key down, or focus gained. The window service is notified only when the position really differs. Tests should pin down that a stale position is corrected before the click is delivered, and that an unchanged position produces no move notice.